Import workers' memory-file bound rests on the kernel refusing descriptors while too many are in flight. Newer kernels no longer count memory files sent over a socket, so a worker can hold unbounded memory that way. The bound must hold on every kernel, with an honest descriptor limit.

Right now importWorkerBounds raises the descriptor limit by kImportWorkersRunningMost times the piece count of the largest texture. That extra room exists for the worker's own largest texture's pieces and so that pieces other workers have in flight don't hit the kernel's in-flight refusal. The documented bound on a worker's memory, (2 x descriptors + 1) x fileBytes, assumes the kernel counts in-flight descriptors against RLIMIT_NOFILE. After Linux 6.9 it counts only sockets there. A worker could then send memory files on its answer socket, close them, and make more without limit. My fix is to shrink the send buffer on the worker's end of the job socket to the kernel minimum, so only a few messages, each carrying at most `descriptors` files, can be in flight. The bound becomes descriptors x fileBytes x (1 + messages in flight).

Because that bound now scales with `descriptors`, multiplying by the number of workers inflates it. The limit should cover one worker's own largest texture, sealedPieceCount(largest). When a worker's pieces meet other workers' pieces not yet taken, that worker waits in sendDescription for the editor to take them instead of failing. I still need to confirm that waiting really happens there. The confinement test should apply the same socket limit and have the worker send away every file it holds and close it. The total held must stay under the new bound, and ftruncate past fileBytes must still be refused.